We have no easy way to see how long each run of the main frame routine takes. When the app feels sluggish, we can't tell whether frames are slow or how often. I'd like an opt-in diagnostic, turned on by setting the environment variable LUMORA_FRAME_STATS. At exit it should print a short summary on standard error: how many frame runs there were, the longest one in milliseconds, and how many took over 200 ms. Time spent waiting in message boxes or file choosers must not count, because a user reading a dialog isn't a slow frame.

Right now the idle callback, Frame, does nothing but make the main window current with glutSetWindow and call FrameRoutine. Nothing measures it. The simplest fix is to read GetTickCount before and after FrameRoutine. But FrameRoutine can open a modal message box or an open-file chooser, which blocks for as long as the user leaves it up, and that would swamp the figures. So the dialog layer needs to keep a running total of the milliseconds spent inside ShowMessageBox and ShowOpenFileDialog. I'll do this with a small scope timer in the dialogs file and expose the total through DialogMilliseconds. Frame then subtracts the change in that total across the call. Timing at the dialog entry points, and not inside each backend, covers both the stderr fallback and any backend installed through SetDialogBackend.

The stats sit behind a flag that is set once in main when getenv finds the variable. Frame checks the flag first and, when it is off, calls FrameRoutine and returns, so nothing extra runs by default. The report is registered with atexit, not wired into ExitSequence, so it prints however the process exits normally. The arithmetic is in uint32_t from GetTickCount, so unsigned subtraction still gives the right elapsed time across a wraparound. The dialog total is uint64_t and only its difference is narrowed. A run of exactly 200 ms does not count as slow, since the test is strictly greater than 200.

A test should install a fake dialog backend that advances the clock. It should check that DialogMilliseconds grows by the time spent in the dialog, and that the frame's measured time leaves it out. It should also pin the runs, longest and over-200 counts in the report. Whether GetTickCount in clock.h is the right clock on every platform still needs a look.